The board's numbering is spelled out by hand in many places. Game rules, test fixtures and the settings-dialog tests each loop from 1 to 9 and index button data with "n - 1". Each copy repeats the same assumption about how buttons are numbered and stored, so they could drift apart quietly.

I want one shared description of the board's buttons that the game rules and the tests all use, both to iterate over buttons and to find a button's slot in the config record. The General dialog test should also state the keypad layout of its checkboxes explicitly, not work it out with arithmetic.

In the General dialog tests, several helpers loop over the nine board buttons with a hand-written 1-to-9 loop: `tickOnly`, the accessible-name check and the show/fill check. The fill check compares each checkbox with `rec.ButtonEnabled[n - 1]`. The layout test works out each checkbox's position from the button number. It takes the left edge from `lefts[(n - 1) % 3]` and picks the top from chained comparisons: 47 when n >= 7, 63 when n >= 4, otherwise 79. The same 1-to-9 loop and `n - 1` offset appear in `GameRules`, the rules fixture, the quit tests, the shipped-config test and the screenshot fixture.

The problem is duplication. Every site hard-codes the range, and most also the offset. `GameRules::buttonResponds` and `ButtonUp` bounds-check with `n < 1 || n > 9`, and `buttonDown_` is indexed with `n - 1`. I'll put this in one place, `BoardGrid`. It provides `buttons()` to iterate, `index(n)` for the record slot, and `contains(n)` for range checks, and each site calls it. In `GameRules` I also want `buttonDown_` indexed directly by button number. That probably means resizing or re-declaring it so slot 9 is valid, and I still need to check its declaration. `GenerateSequence` can use `config_.buttonEnabled(n)` instead of comparing the raw array element itself.

For the layout test I won't route the geometry through the new helper. If the test derived positions from the same grid description the code might use, it would be checking the helper against itself. Instead I'll write a table of button number to top-left point, in keypad order with 7 8 9 on top, and compare `QRect(at, QSize(17, 17))`. That makes the expected layout readable at a glance. It needs `<utility>` for `std::pair`.

The edge cases are about ordering and the offset. `index(n)` must map button n to slot `n - 1`, because `ButtonEnabled` mirrors the stored record layout. `buttons()` must yield 1 through 9 in ascending order. The quit test builds its expected log of "button %1 Up" lines in that order. `wrongButtonFor` returns the first eligible button. `GenerateSequence` builds its `enabled` vector in that order, so a seeded run has to draw the same sequence as before. When no button is enabled, the fallback must still fill all nine.

The existing tests should keep their meaning and pass unchanged. The layout test pins each checkbox's exact rectangle, and checks that `buttonCheckBox(n)` returns the widget named `CheckBox%1`. The fill test pins each box's checked state against its record slot, and the shipped-config test pins that every button is enabled by default. The quit tests pin the board-reset order and that presses are ignored after quitting. Between them they would catch a wrong offset or a reordered button sequence.